A movie file can make the player derive far more memory than the file itself takes: frame and mask surfaces, image maps, region rectangles, stored coverage. Today nothing caps that total while a movie loads and prepares. A movie that needs more than a set budget should be refused as a whole. It should be reported as a bad file and leave no half-prepared show behind. Tools also need a way to see how much a loaded movie used.

The player form's header holds the graphic class table and the load error, but it has no limit on what a load may allocate. LoadMovie and LoadEmbedded only catch std::exception and record its text in fLastLoadError. I'll add a public MemoryBudget member on TForm1, defaulting to kShowMemoryBudget, and a LoadMemory() accessor backed by fLoadMemory. The loads open a TMemoryBudget scope. The places that allocate from file data call ChargeMemory: surface Resize, the byte and image maps' ChangeSize, the band builder, and BuildCoverageRows. TMovieFile gets its own MemoryBudget for the read itself.

I could just let EMemoryBudget fall into the generic std::exception branch, but that would leave whatever was already prepared on screen. So it gets its own catch, which calls a private abandonMovie(path, error). That stops the timer, closes the movie, sets fPlayable to 0, empties both bitmaps, resets scroll bar 1, zeroes fLoadMemory, refreshes, and reports through reportBadFile. Where the exact limit falls matters. The mask bitmap keeps its size after the first load, so the test loads once to learn the steady-state charge. A budget equal to that charge must still load with no error. One byte less must show the format-error message, leave no layers, empty both bitmaps, stop the timer, and report zero load memory.